The fuzz harness for the weather-data receiver now enumerates the machine's real serial ports on every input, which makes fuzzing about a hundred times slower and ties results to the host's hardware. The harness should see no ports at all, so runs stay fast and deterministic.

The harness in LLVMFuzzerTestOneInput sets up a static QCoreApplication and installs a SilentDialogs fake through platform::SetDialogs, then builds a WeatherData and a ReadingObserver for each input. The receiver now reaches the serial-port layer, probably while it builds its list of candidate devices, and without a fake it falls through to real enumeration on every iteration. It never opens a device here, so that work is pure cost, and it makes behaviour depend on whatever hardware the fuzzing machine has.

I follow the same pattern as the dialogs. I subclass platform::SerialPorts in the anonymous namespace so that Names() returns an empty list, keep one static instance, and install it with platform::SetSerialPorts next to SetDialogs. An empty list is the right fake, not a fixed port name, because a name might tempt the code to open it. I still need to check that SerialPorts has no other pure virtuals I must override, and that the receiver copes with an empty port list. The thing to confirm is that per-input throughput goes back to what it was, with no device access.